When a question names both an article and a regulation year, looking up the article rows reads that article's rows for every regulation and filters them afterwards. Such lookups should go straight to the named regulation's rows, so that they stay quick as regulations accumulate.

Today the article table's statements in article_statements create an index on article alone and one on rid. There is also an earlier index whose last column is regulation_year, but only the tail of its definition stands here, so its leading columns still need a look. A query filtering on article and regulation_year can therefore seek by article, but it then walks every regulation's rows of that article and checks the year on each one. For common article numbers that share a name across many regulations, the walk grows with the corpus.

I am adding a composite index on (article, regulation_year), named through sql_name and article_table like its siblings and created with IF NOT EXISTS. That way existing databases pick it up on the next run of these statements without a migration step. It probably makes the article-only index redundant, since article is the leading column. I am keeping that index for now rather than dropping it, because whether anything depends on it by name still needs checking. A test should query by article and year and confirm through EXPLAIN QUERY PLAN that the new index is used. It should also confirm the results match a query that filters by article alone and then keeps only the named year.